The level-7 comparison tests each carry their own plumbing for the pupil's actions: a raw canvas press at hand-picked coordinates, scripting the generator's numbers and then calling DrawProblem, reading a seed pixel to tell whether a symbol box is red, and calling Command5_Click with a computed button index. The problem-display test also re-checks layout that every level shares. I want these tests written in terms of what the pupil does to a row, using the shared test vocabulary, and keeping only what is specific to comparing decimals.

The comparison tests open a level-7 page and start a row through a local startRow. Today that helper calls PageSetup, scripts the two wholes with scriptWholes, and then presses the canvas at x 100, rowTop(row) + 100 to imitate the pupil's first press on the row. Next to it sit a press helper wrapping Picture1_MouseDown, a chooseSymbol that works out the middle of a symbol box from symbols::boxes, and a boxIsRed that reads one seed pixel from symbols::seed and compares it with colors::red. The judgement test then checks with Command5_Click(fx.drill, checkButtonOfRow(row, CanvasIndex)). All of this is row-level knowledge. The marking, numbers and arithmetic tests need the same knowledge and each spell it out their own way, so a change to how a row starts or where its button sits has to be made in several places.

I am moving this file onto the shared row helpers in support/rows.h in place of support/scripted_wholes.h. The local startRow keeps its PageSetup and hands off to testing::startRow(fx, row, {first, second}). I qualify it because the local function has the same name and would otherwise hide the shared one. The press and chooseSymbol helpers leave this file. Choosing a symbol should now come from the shared helpers, and I need to confirm that the other tests here still find it under that name. boxIsRed becomes a query on redSymbols(fx, row). That asks which boxes are red instead of sampling one hand-picked pixel, which is closer to what the marking code reads. Checking goes through fx.check(row), so the button index is worked out in one place.

In nextProblemLeavesValue5AndATransparentFillStyle, the pair of scriptWholes and DrawProblem becomes drawNext(fx, row, {40, 30}). One edge case matters here. The old call drew fx.state().ProblemRow, not row. That is only the same thing because startRow just set up that row, so I should check that drawNext draws the row it is given and that the test still looks at problem 2 of that row.

The big display test, problemShowsBothNumbersAndTheSymbols, checks too much for this file. It compares the instruction text and CanvasIndex, prints both numbers, samples the outline and inside pixels of every box, and reads Value1 to Value4 of the first record. Most of that is the same row layout every level shares. The arithmetic and numbers tests are dropping their own instruction-line and box-position checks for the same reason, and those facts probably belong with the shared row tests now. What only comparison has is the gap between the printed line of symbols and the boxes drawn separately around them. Each glyph has to stand clear of its box's outline, or the flood fill started by a press would stop at the glyph.

So I narrow the test to eachSymbolStandsInsideItsBox. Its data is simply rows 1 to 3, since the numbers no longer matter. It starts each row with 44 and 44 and, for every entry in symbols::boxes, checks that the "＞　＝　＜" line printed at 500, T + 160 shows inside that box, one pixel in from its edges. I keep a short comment giving the reason, because the test no longer says why this matters.

Afterwards the tests should still cover three things: a press paints only the inside of its box, a new choice replaces the old one, and the judgement and check button agree and settle a right choice at once. I also need to check that nothing in the file still refers to press, scriptWholes or the old seed comparison.